The offline renderer always uses the tone model file that the plug-in keeps in its app-data folder. Users can't point a render at a different model file to compare models, use one outside that folder, or get repeatable renders. Add a `--model FILE` command-line option for this. When it is not given, keep the current default.

Right now RenderOptions::parse handles --set, --state, --tail, --block and a few other options, but nothing about the model. The renderer can therefore only load the plug-in's own model from its app-data location. I will follow the pattern --state already uses. The option takes its value through needValue. If that gives no error, the path is resolved against the current working directory with getChildFile, so relative paths behave like they do for --state. The result goes into a new modelFile member. An empty modelFile means "use the plug-in's location", so no extra flag is needed to tell "not set" apart from "set". The usage text needs a matching line.

Parsing is only half of the work. The render code that builds the processor still has to be checked, and probably changed, so that it loads modelFile when the member is not empty. That code also needs to decide what happens if the file is missing or can't be read. I suspect it should report an error and not quietly fall back to the default model. Tests should check four things: a relative path resolves against the working directory, --model with no value gives the usual missing-value error, leaving the option out leaves modelFile empty, and the help text lists the option.